When an install fails after the archive has fully arrived, a retry reuses that archive and unpacks it without checking it again. The archive sits in a folder other programs may write to. Before it is unpacked, a reused archive should be checked against the expected SHA-256 and signature. A changed archive should be refused and removed, so the next retry downloads the package fresh.

Today, `InstallRun::downloadArchive` goes straight to `finishInstall` when `m_plan.reuseWholeArchive` is set and the archive exists. The bytes were checked when they first arrived, but nothing notices if they change afterwards. I want a separate reuse step. It hashes the file with a fresh `PackageHashes`, puts the digest and prehash into a `DownloadedPackage`, and runs that through `checkPackage`, as a fresh download would. If the file cannot be read, I forget the archive and download anew. The code to read a file through the hashes already exists in `hashExistingBytes`, but it is bound to `DownloadState`. So I lift its body into a `hashFile(path, hashes)` function, declare it in the header, and have `hashExistingBytes` call it.

One edge needs care. The loop's result starts at 0, so a file that never opens reports success with nothing hashed. For reuse that would give an empty digest, and it also changes `hashExistingBytes`. Starting at -1 makes an unopened file report failure. A mismatch should come back as the `checkPackage` failure. It probably also deletes the archive there, which needs a look.

The test should write a kept archive with one byte changed and retry. It should expect a failure naming SHA-256 and the file gone. A second retry should then succeed, with two package requests in total.